The keyboard tests for the message and confirmation screens only check which control holds focus when the screen opens. They say nothing about whether a person can see that focus. A focus ring that is missing at first paint goes unnoticed. The opening screen should be checked for visible focus: the initial control must have focus and show its focus ring from the start. A screenshot of that state should be kept as evidence.

Today each keyboard test opens a screen, waits for the page, and compares focusedControl() against the expected button: "button OK" for a message, "button Cancelar" for a confirmation. That tells me the DOM's active element is right. It does not tell me the focus is shown. Focus placed by script probably does not trigger :focus-visible the way keyboard focus does, so the ring may be hidden until the first Tab. The same pattern recurs in the tray panel, about box, routers, login and connection tests. I plan to switch them all to an initialFocus() helper that asserts the starting focus is also visibly ringed, rather than patching CSS screen by screen.

For the confirmation case I also want a kept screenshot, "confirmacao-teclado-cancelar", taken right after the description check while Cancelar still has its opening focus. That way the ring at first paint is on record, separate from the later readability shot "confirmacao-fechar-app". The message test only needs the assertion change. Later checks after Tab presses keep using focusedControl(), because the visibility concern is about the first state.